The valve events window only tables the working gear. When a comparison gear is loaded, nothing in that window shows its events. Users who want to see how a change affects cut-off, lead and the other events have to compare two sets of figures by hand. The window should show the comparison gear's forward and reverse rows under the working gear's, titled with the comparison's name. Each value should appear with its signed difference from the working gear. This applies to the notch rows and to the at-cut-offs rows alike. With no comparison loaded, the section should stay hidden.

Today the valve events dialog fills its forward and reverse tables from the working model. Its listener only reacts to DimensionsChanged, and only when the window is visible. Loading or clearing a comparison through ComparisonChanged therefore does nothing to it. There is no place in the dialog for a second gear's figures.

I plan a group box below the two existing tables. It holds a wrapping label and its own forward and reverse tables. Each cell carries the comparison value and, on a second line, B minus A. I set the row height to about two font lines so both lines show. The box starts hidden. It appears only when m_.comparison is set and hides again when the comparison is reset. The listener needs to schedule a refresh on ComparisonChanged as well as DimensionsChanged.

Row k of the comparison table has to face row k of the working table. For notches, that means the same notch positions on the comparison gear's own travel. For the at-cut-offs mode, it means the comparison gear's own settings for the same cut-off list, not the working gear's settings. Because of this, the parsed cutoffs vector must be hoisted out of the AtCutoffs branch in Refresh so the comparison pass can reuse it. I would rather reuse the same row builders on the comparison gear than interpolate the working rows. Interpolating would hide exactly the differences the user is looking for.

Edge cases come from formatting. A positive difference gets a leading "+". A zero difference prints as a plain "0.0000", with no sign. Where either side lacks a value, for example a missing cut-off, there is nothing to subtract, and I still need to decide what that cell shows.

The test needs accessors for the box, the comparison forward table and the comparison rows. It builds a ComparisonGear called "other" with dimension 122 moved 0.02 from the valve stem, then sends the event. It checks:
- the box title is "Compared with other";
- the forward table has 19 rows and there are 38 comparison rows in total;
- row 10's front cut-off cell is the B value, a newline, then the signed difference;
- the reverse-arm column ends in "\n0.0000", since both gears share the same setting.

It then switches ComboRows to the cut-offs mode. There the two row sets must have equal counts, the forward table must hold half of them, and the title must still name the gear. Finally it resets the comparison and checks that the box hides while the main forward table keeps 19 rows.